The audio branch of each timeline group's chain forces every source to two channels at 44100 Hz. Mono or multichannel sources are remixed to stereo before the writer sees them. The source's channel count should survive to the writer's side, which should decide what the compressor gets.

Right now makeGroupChain sets a capsfilter on audio groups with "audio/x-raw", rate kAudioRate and channels kAudioChannels, which is 2. Every audio source is therefore converted to stereo inside the group chain, whatever its layout. That decision belongs to the writer side, where the compressor's needs are known, not to a per-group chain. I'll keep the rate constraint so all groups still meet at 44100 Hz, and drop the channels field so negotiation passes the source's count through. kAudioChannels then has no users and goes away. A comment should explain why channels are left open.

Downstream must now cope with any channel count. The writer side probably needs its own conversion or capsfilter so the compressor still receives a layout it accepts. Mixing several groups with differing counts may also need a look. A test should check that a mono source leaves the group chain mono and a stereo source stays stereo, both at 44100 Hz.